Importing a weather file that contains a NUL byte gives a misleading error today. The text silently ends at that byte, so a full-year file is refused as cut short. The import should refuse such a file and say plainly that it contains a NUL byte, naming the line where it sits. A TMY3 file with only its station line should also be refused cleanly, not read past its end.

In readFile I decode the bytes with QString::fromUtf8(bytes), falling back to fromLatin1(bytes). The QByteArray overloads treat the data as a C string and stop at the first NUL, so every line after it disappears. The parser then sees a short year and blames truncation, which sends the user to the wrong fault. I check for a NUL with indexOf before decoding and fail with "line N: the file holds a NUL byte; it is not a text weather file". N is the count of '\n' in the bytes before the NUL, plus one. I also switch both decodes to the pointer-and-size overloads, so decoding never depends on NUL handling. A weather file is text, so refusing is better than dropping or replacing the byte and hiding a damaged file.

In parseTmy3 I read lines[1] as the column header without checking that a second line exists. split always returns at least one element, so a file with only the station line would index out of range. I fail with "line 2: the column header line is missing". The regression test should feed a file with a NUL at the start of a line late in the year and expect exit 2 with "line 8734: the file holds a NUL byte".